The ODR trip export tests shell out to `xmllint` with a POSIX-only command line. On Windows or Wine they fail spuriously, and where `xmllint` is missing they report a false failure. These tests should work across platforms and skip cleanly when the tool is absent.

Right now the trip export fixture has its own local XmllintAccepts. It builds a shell string with single-quoted paths and "2>/dev/null", runs it through std::system and returns a plain bool. That quoting and redirection only make sense on a POSIX shell. When the tests run under Wine, or on a machine without xmllint, the check fails for reasons unrelated to the exported file. The bool also hides why it failed. The sibling ODR export document tests have a near-identical copy of the same helper. So rather than patch two copies, I'll use a shared header, XmllintCheck.h. It offers XmllintAcceptsFile, which returns a testing::AssertionResult, and a TARVEL_NEEDS_HOST_TOOL guard.

In this fixture, SetUp names xmllint as a required host tool before connecting the bench. The load helper then calls XmllintAcceptsFile on the written file. Since the guard sits in SetUp, every test in the fixture depends on the tool, not just the XML check; a narrower placement would need a closer look. A test should probably show that the shared check accepts well-formed XML and rejects broken XML, including when reached from Wine.